Several test files each build their own odd files (FIFOs, links to /dev/zero, folders, dangling links) with raw mkfifo and sys/stat.h. The same setup is copied from file to file and is POSIX-only. I want one shared way to create these fixtures, so the tests stay consistent and are easier to port.

In the week-draft test, whatIsNoDraftIsSaidSo handles the "-fifo" case by calling ::mkfifo on the encoded path with mode 0600 and comparing the result to 0. That is why this file includes sys/stat.h. The main-module, icon-file and Form1 tests do the same thing with their own ad hoc branches. They create FIFOs, link to /dev/zero with QFile::link, make folders with mkpath, or make dangling links. I plan to route all of them through one shared helper. It takes a kind name ("fifo", "zero", "folder", "dangling") and the path, and returns success. Each test then checks the result with QVERIFY. That lets each file drop sys/stat.h and its own mkfifo. It also gives one place to handle platform quirks.

Here only the fifo branch changes. The test still builds the same fifo at the same path, and the other branch keeps writing content with QFile. The Form1 test still includes unistd.h, so that include probably has other uses. The helper itself is what needs checking. Each kind it creates must match what the removed branches made. In particular, "dangling" has to point to a link target that does not exist.